Several CLI source files each carry their own private copy of the same message helpers: string concatenation, "failed to write to stdout", "error: ", "internal error: ", "failed to read …" and the empty-value parser message. The copies can drift apart. The wording should live in one shared place, so every command reports these failures with identical text.

This output file has a private text namespace. It defines its own cat, which joins string_view parts into a std::string, and its own stdout_failed, which returns "failed to write to stdout: " plus the error. The verify/dump tool and the main generator each define the same cat. Between them they also repeat error_line, internal_fault, read_failed and empty_value, word for word, and the verify/dump tool also repeats stdout_failed. I'm moving these into a shared cli/support/texts.hpp header inside a texts namespace. Each file's text namespace then pulls in only the names it uses with using-declarations, so call sites stay unchanged.

For this file, that means including the header and bringing in texts::cat and texts::stdout_failed. The local helpers, such as create_directory_failed and overwrite_input, keep calling cat unqualified. I prefer this over one file including another file's helpers, because every helper is defined once and none sits in an anonymous namespace.

The shared header's wording needs a look to confirm it matches the old strings exactly. A test should pin the stdout_failed text and the cat result.